Converting dates in large statements is slower than it needs to be. For every cell, the date cache copies its reading inputs, including the format text, and hashes the cell, even though rows in date order mostly repeat the previous row's date. Conversion should be faster, with the same dates and the same confirmed-order effects.

Today `Convert` builds a fresh `Inputs`, which copies the `format` QString, on every cell. It compares that copy to `m_inputs` with the defaulted `operator==` and then does a `constFind` in `m_readings`. I will compare the five fields in place against `m_inputs` and only build a new `Inputs` when something differs. That leaves the defaulted `operator==` unused, so I drop it. I also keep `m_last`, a pointer to the previous cell's `Reading`, and check `m_last->text == cell` before hashing. A hit still has to re-apply the confirmed format and bump `state.confirmations`, just like a hash hit.

The pointer needs care. Lookups do not move entries, but a QHash insertion can rehash and move the readings. So I set `m_last` from the iterator the insertion returns, and set it to null whenever the inputs change and the hash is cleared. A copied cache would hold a pointer into the other object's hash, so I delete copy construction and copy assignment. Tests should check that repeated, alternating and new cells give the same dates, return values and confirmation counts as direct `ConvertDate`. They should also check that a format change in the middle is honoured.